OutFile's three ways of opening a file (Create, CreateOnDescriptor and Adopt) each repeat the same reset of the write buffer and write counters. The copies can drift apart when one is edited and another is missed. The "freshly opened, nothing written" state should be defined once and shared by all three, with behaviour unchanged.

Create, CreateOnDescriptor and Adopt each set up their own descriptor and error state, then end the same way. They resize buffer_ to kBufferSize, zero used_, clear writeback_ and zero written_ and writtenBack_. Adopt's tail starts the same way. If someone later adds a field that needs resetting, or changes the buffer sizing, they have to remember all three sites. A mismatch would leave a reopened OutFile with stale counters or a missing buffer.

I will move that tail into one private member declared in the header next to WriteSlow and Fail, with a short comment on the state it creates, and call it at the end of each opener. Each opener keeps its own fd_, failed_, error_ and regular_ handling, because those really differ. The return values stay the same: fd_ >= 0 for Create and !failed_ for CreateOnDescriptor. I should check that Adopt's current reset also zeroes written_ and writtenBack_, so the shared version changes nothing for it. Existing tests that reopen or reuse an OutFile and check the counters and output should keep passing as they are.